Noise reduction and the EQ fixes now reach the render chain. The export report and the tool dock still treat every clean tool other than clicks as inactive, though. They show no status line for noise or mush. A user who turns these tools on therefore gets a report that says nothing about them.

Separately, music-bed detection has a job slot and a running flag, but nothing can start it and nothing keeps its result. It should run on a background thread when asked. Its map should be kept until the next file is opened, and playback should pick the map up.

Right now the header answers the export report's questions with stubs. isCleanToolActive always returns false and getCleanToolDockStatus always returns an empty string, so no clean tool is ever reported. That no longer fits. The render chain now builds its noise/reverb stage from noiseReverbSettingsFor applied to the render settings, and the cleanup test expects noise and mush to be On in playback. I'll move both functions out of line and compute them from the same source playback uses. For a tool id, I'll build the render settings once. For noise, I'll check noiseReverbSettingsFor(settings, listenNone).noiseOn. For mush, I'll use eqFixesActive(). Everything else stays false until its stage exists, and without a recording file every tool is inactive.

The status text comes from the block's A value. For noise, it reads "Reducing noise by up to X dB" with one decimal. For mush, it reads the tool heading from getToolInfo, then "applied", then A rounded to a percentage. I'm asking the chain's settings instead of just looking at the block's On flag. The flag alone would claim noise reduction is active before the features carrying a noise profile have arrived. These lines are temporary until the repair panels exist, and I'll note that in a comment.

For the music detection, I'll follow the cleanup pattern. The steps are:
- Refuse if canStartAnalysedJob fails.
- Raise the job generation and empty the slot within backgroundJobWaitMs.
- Set musicRunning.
- Capture the format manager, file, length, rate, block size, generation, a SafePointer to the window, and the shared labels and stretches by value.
- In the job, call runMusicDetection with a stop check.
- Post the result only when there is a map and the job was not stopped. An unreadable file or a cancelled pass posts nothing.

Because the result goes through postJobResult with the generation, a stale result from before a reopen should be dropped. I still need to check that opening a file resets musicMap and musicRunning. The apply step stores the map, clears the flag, and rebuilds playback only when mixChangesAudio() says the mix is affected. It then refreshes the info line. Whether the map actually feeds into the render settings needs checking elsewhere.

The header gains startMusicDetection, isMusicRunning, getMusicMap, the private applyMusicDetection, and the musicMap member. The test should cover three things. Nothing starts detection on its own after analysis. Starting it sets the running flag. On speech alone, with the first second left out, it delivers a map that is not found and clears the flag. The existing cleanup test should also pin that noise and mush are on in playback and that noiseActive() holds.